Today the engine can create a new database only in Access 2000 (Jet 4) format. Tables and indexes can be added only to Jet 4 files. Access 97 files can be read and their rows changed, but nothing can be added to their design. Users who must hand an Access 97 database to older tools cannot produce one or extend one. They should be able to create a new Access 97 database, and add tables and indexes to an existing one, with the same guarantees as Jet 4.

Right now the header comment in this public interface says tables and indexes are created in Jet 4 files only. Database::Create is documented as always writing an Access 2000 file. CreateOptions has no field for picking a format. Underneath, CheckDesignWritable returns NotSupported for Jet 3, and the calendar connection refuses Access 97 files. Since the builders for table definitions and usage maps now handle the Jet 3 layout, I'll add a version field to CreateOptions that defaults to kJet4, so existing callers are unchanged. Create then picks the Jet 3 or Jet 4 format and passes it to BuildEmptyDatabase. I prefer this to a second Create entry point because every other option stays the same.

I'll also update the top-of-file comment and the Create comment so they describe both formats. The CLI gets a --format choice, and CheckDesignWritable drops its Jet 3 refusal. The Access 97 test should check several things. A table whose name has a code-page-1252 character like é is created and can be found by name later. A name with a character outside the code page is refused with a message naming the character. Decimal columns are refused. CreateIndex succeeds, and Check reports no problems afterwards.